When the program is killed or crashes, the recovery copy brings back unsaved database edits, but the exercise being put together is lost: its output list, title and extra words. The recent-files list is lost too, as if the session never happened. Both should survive a crash, so a restart brings back the work and the files last opened, not a stale list.

Today readSettings loads recentFiles from the settings, and updateRecentFileActions only refreshes the menu. The list probably reaches disk only through writeSettings, which closeEvent calls on a clean quit, so a SIGKILL throws away every change made during the session. To fix this, I will have updateRecentFileActions end by storing the list under mainWindow/recentFiles. That key probably matches the group readSettings reads from, but I still need to check. Writing QSettings on every menu refresh would be wasteful, so I will keep storedRecentFiles as the list the settings hold. It is set in readSettings, and the list is written only when it differs. One side effect is that a new window now starts from whatever the last window stored. importXmlRoundTrip expects its second window to start without a database, so that test has to clear the key first.

The exercise state belongs with the recovery copy. makeConnections will call connectSession so that edits to the output list, title, extra words and options note the session as changed. closeEvent sets sessionEnded before recovery->discard, so a late note cannot write a fresh copy after a clean close. The crash test should have the killed child build an exercise and export it with a fixed seed. It should then check that recovery restores that exercise, does not write over later work without asking, and leaves no copy after a save or a clean quit.